Qt's own texts, such as the standard Cancel button in dialogs and message boxes, should match the language chosen in the app. Today they probably do not follow the choice, so German or French users see English buttons next to translated text. They should use the chosen language, or the system language when that is selected, wherever Qt ships that translation, and fall back to English where it does not, as with Swedish.

Our own strings already follow the language set through LanguageSelection::shared()->select(). Standard buttons come from Qt's own translation catalogues, though, so switching the app language probably leaves them as they were. The loading and swapping of Qt's translator belongs next to the language selection code, and that still needs a look. What I add here is the test that pins the behaviour down. A default QDialogButtonBox with only a Cancel button is a cheap probe: its button text comes straight from Qt's translated standard-button names, and it needs no window to be shown.

The test is data-driven with three rows. "system" expects "Abbrechen", which relies on the test environment resolving the system language to German, and I should confirm where that is set. French expects "Annuler". Swedish expects plain "Cancel", because Qt has no Swedish catalogue. That last row also matters because of its order: it runs after French, so it shows that switching to a language Qt lacks drops the previous Qt translator. Without that, the French text would stay. Each row selects its language itself, so the rows do not depend on leftover state beyond that switch.